A damaged save journal, one whose committed appends can never be put in any file, stops every later run. Each start replays it, fails, and keeps it, so downloads cannot save until someone deletes it by hand. Replay also recognises a noted file only by device and inode. A new file that took a removed file's name and inode number could therefore be changed by an old journal. Wanted: such a journal is moved aside under a name that says it was not replayed. The user is told where it is and to add the missing lines by hand, and the download carries on. Files are also matched by owner and creation time where the file system records it.

Today each `File` in the transaction carries a bare `device` and `inode`. `journalLine` takes those two numbers. A file about to be created is noted with zeros through `journalLine(true, 0, 0, 0, path)`. After `openOwnFileToAppend`, the writer calls `fstat` on the descriptor and notes `st_dev` and `st_ino`. Files handed over through `LeftToFlush` carry the same pair. `rollBackInterruptedAppends` returns a plain string: empty when all is well, otherwise the reason a file still lacks bytes. The constructor stores that in `m_unsettled`.

Two things are wrong. Device and inode alone do not tell a file apart from a later one that reused the inode after the first was removed. So an old journal could "complete" or cut a file it never described. Second, a journal that cannot be replayed whole keeps failing. Its record may put bytes before the file's start, as only a damaged journal can. Each start keeps the journal, and each save stays blocked behind it.

For identity, I bundle device, inode, owner and birth time into one `FileIdentity`. `identityOf(fd, …)` fills it from the open descriptor, and every path that noted device and inode carries the whole struct instead. Birth is -1 where the file system does not keep it. In `openFile`, `identityOf` runs right after `fstat`, and its failure is reported the same way, as failing to "read the state of" the path. For a file an earlier unit left to flush, the check against the name still uses `lstat` on device and inode. That is how it finds out another file took the name. Once that check passes, the note is written from the identity already held, with only the size taken from the fresh state. The creation note before the file exists gets its own `creationLine`, so I need not fake an identity full of zeros. The `B` record line stays as "<offset> <device> <inode> <path>", so `AppendRecord` gets just the two fields out of the identity.

For the damaged journal, the replay now returns a `JournalReplay` holding both `unsettled` and a `notice`. The constructor keeps only `.unsettled`, because a write or flush the system refused still has to block the unit. The declaration says the notice goes to `leftAlone` inside the replay. Keeping the two apart matters: an unreplayable journal must not leave `m_unsettled` set, or the save would still be held up. The set-aside itself, renaming to "<name>-not-replayed-<date>-<time>.journal" through `setAsideJournal`, lives in the shared journal code, not in this file.

Edge cases: birth time is written as "-" on file systems without one. Journals from earlier versions have no owner or birth fields. The parser probably has to accept the shorter note, and it still needs a look to confirm that it does. `finishLeavingFlush` and the constructor must pass the identity through `LeftToFlush` unchanged. Otherwise a handed-over file would be noted with a default identity that never matches, and replay would then refuse to touch it.

A test should write a journal with the real device, inode and path of the export file, a committed record at offset -9, and mode 0600. It then runs RTVWITHCLEAR. It should expect exit 0 and the original journal gone. Exactly one "SaveInProgress-not-replayed-*.journal" should remain and still hold the lost line. Standard error and ERROR.TXT should both name that path and say it "could not be replayed whole" and to "add those it lacks by hand". Finally, the export should have its two data lines and a single Success.